Two gaps in the terminal user show up in the tree and drawing tests. First, `select TreeView1 "<text>"` should work for any node whose text is unique, including a node added without a key. The click should reach NodeClick and Click for that node, like a click by key does. Second, when drawing breaks a line that is indented nearly as deep as the width, such as a value under a deeply nested control, every line should fit the width and the whole text should still come through. Today neither case is reliable.

The `select` step in PerformStep finds the node with FindNode, which matches a key or a unique text. It then hands the tree `node.Key()` through `tree.UserSelect`. That round trip through the key is the problem. A node added with an empty key, like "Hermes notes" under p13, comes back as "". `UserSelect("")` has nothing reliable to look it up by, so it probably fails or reaches the wrong node. The node is already in hand, so it should be clicked directly.

I'll give TreeView a second `UserSelect` overload that takes a `Node&` and calls the existing ClickNode. NodeClick and Click then fire the same way they do for the key path. PerformStep will call it with the node it found. I prefer this to inventing keys for keyless nodes or special-casing the empty key, because those would change what NodeClick reports. The test expects the handler to see an empty key for this node, so the recorded clicks end with "". The key-taking `UserSelect` stays for callers that only have a key.

Adding a child under p13 changes the drawn tree, and the test has to say so. The count becomes 8 nodes, and Hermes now draws with a closed marker, "+ Hermes [p13]", instead of as a plain leaf. The comment above the test should mention that a node without a key can be selected too.

The second fix is in TerminalUser::Fit. It clamps `width` to at least 20. It then keeps the leading indentation of each line, capped at 40, and indents the continuation lines by that plus 4. With a 36-space indent and a width of 20 or 40, the continuation indent alone reaches or passes the width. A continuation line then has no room for text, so the wrapping loop probably can't make progress, or its lines overflow. I'll also cap the kept lead at half the width, so every further line has room to carry some words. Dropping the indentation of continuation lines entirely would lose the visual nesting. Capping only at a fixed number would still break for narrow widths. I'll put a comment at the `lead` computation saying why.

The Fit test should drive `TerminalUser::Fit` directly with a line of 36 spaces followed by a short sentence, at widths 20 and 40. It should assert that every output line is no longer than the width. It should also assert that joining the lines and dropping the spaces gives back exactly the original words, so no text is lost or repeated. SCOPED_TRACE on the width keeps failures readable. The tree test should pin the final click order, including the empty key, and the redrawn tree with the new count and marker.